MainWindow has grown too large. It builds its control panel and the header, download and setup frames itself, and it holds every widget those frames contain: the port button group, the port labels, the download verdict and the stored survey. Each tab should become its own widget so that MainWindow only wires them together. What the user sees, the port tooltips and labels, and port behaviour should all stay as they are.

The port code is applyPorts and assignPort. Today it works directly on MainWindow members. It sets a tooltip on each button in m_portGroup, writes either "→ device" or "(device not found)" into m_portLabels[n - 1], copies the button's tooltip onto the label, and after an assignment clicks button option - 1 when the manager is not running. The setup frame is moving into its own tab widget, and that widget will own both the button group and the four labels. MainWindow should not keep parallel pointers into another widget's children. So I reach them through the tab with m_settingsTab->portGroup() and m_settingsTab->portLabel(index), keeping the same zero-based index. The alternative is to move applyPorts into the tab. I avoid that for now because it needs m_assigned, m_missing, m_commandLinePorts and the status line, which all live in MainWindow.

This file has to include the new tab header. In the header, m_portGroup and m_portLabels go away, along with the QButtonGroup and QLabel forward declarations. A check still needed: m_settingsTab must be built before load() or anything else calls applyPorts. A test should confirm that the tooltips and the label text for a remapped port and for a missing port are unchanged. It should also confirm that assigning a port while idle still selects that port's button.